The iPod device bridge's code all lives in one large source file. That makes it hard to find the worker's step tables, the browse tree, the reply handling or the video window. The bridge's code should be grouped into separate files by what it does. The header should say where each part lives, and its existing pointers to where things are defined should stay accurate.

Today the header's opening comment describes the bridge only by its role. It says the audio and video models each make one on "COM2:" and that both share the one iPod link and the iPod state. Two comments point readers to IpodBridge.cpp for definitions. One is at the forward declarations of IpodStepSend and IpodStepEnd. The other is at the EffectRow alias beside kEffectRows. Once the single source file is split into operations, steps and tables, browse, replies and video files, those pointers become wrong. The step structures and the effect table will sit with the worker.

So I add a short map to the header's opening comment naming each file and what it holds. I also redirect both pointers to the steps file. I keep the existing description of ownership and sharing after the map instead of rewriting it. The header's declarations stay as they are, so callers and the other models see no difference. The remaining work is the split itself across the source files and adding them to the build. Any other comment that names IpodBridge.cpp as the home of a moved piece probably needs a look too. There is no behaviour to test. A clean build that links every member exactly once, including kEffectRows, is the check that matters.